The test for whether a shaping finds pulses by matching a measured shape, rather than by their swings, is written out by hand at more than one place, including inside a long condition in Read. Readers can misread it, and the copies can drift apart. It should live in one place, and Read should stay readable.

In Read, the branch that builds or continues a SwingRun checks several things. It needs a windowBase, and the reading must not be Reading::withoutEcho. The shaping must not be matched with non-empty taps, and begin must lie within the count. Condition carries the same matched-with-taps check, where it decides to call ConditionMatched instead of running a SwingRun. The two spellings have to agree. If one changes alone, Read would run swings on samples that Condition hands to the matched path, or the reverse.

I add an inline ByShape(shaping) predicate next to Shaping, with a comment saying what it means. Then I call it in both Read and Condition. That is better than a member or a flag, because Shaping already holds everything the test reads and nothing needs to be stored. The behaviour stays the same, so the existing tests should pass unchanged. They should still cover a matched shaping with empty taps, which must still take the swing path in both places.